The internal ucap functions that sit behind the exported C API use PascalCase names, such as SetResolution, BinningAllowed and ShutterControl. Some of the code around them is written in snake_case, so the codebase mixes two naming styles. British spellings like "colour" also sit next to "color" in identifiers and comments. I want the internal ucap helpers renamed into one consistent style, and spelling made uniform, so the code reads as one codebase. The exported C functions (UcapSetResolution, UcapmSetBinning, and the rest) must keep their names and behaviour, because callers link against them.

This file holds the extern "C" wrappers for geometry, bit depth, binning, exposure, shutter and packing. Each exported function except UcapmEnablePacking comes in a camera-indexed form (Ucapm...) and a camera-0 form (Ucap...). The wrappers check their pointer arguments and then delegate to the ucap namespace through with_camera, deliver or value_of_camera0. The delegates are called by PascalCase names: ResolutionValues, SetResolution, BitsPerPixelAllowed, SetBitsPerPixel, BinningAllowed, SetBinning, SetImageSize, CurrentImageSize, SetFrameSize, CurrentDataSize, SetExposure, ShutterControl, SetShutterDelay and EnablePacking. Local helpers in the same code, such as to_rect, to_ucap and store_image_and_frame, are already snake_case. That mismatch is the need here. No behaviour is broken; the problem is inconsistency.

The plan is to rename the ucap functions where they are defined, to snake_case (set_resolution, binning_allowed, shutter_control and so on), and update every call site. The exported C entry points stay exactly as they are, because they are the ABI. One option would be to keep the old names as aliases next to the new ones. I won't, because these are internal symbols. Every caller is inside the project, and aliases would only keep the split alive. An alternative would be to rename the locals to PascalCase instead. That would touch more code and would go against the direction the newer helpers already take.

In this file the work is purely mechanical. Each wrapper keeps its argument checks and return paths. The null checks in UcapmGetResolutionValues, UcapmGetCurrentImageSize and UcapmGetCurrentDataSize still return err::kArgument before any delegation. The nullptr pass-through in UcapmSetImageSize and UcapmSetFrameSize still forwards nullptr unchanged. The has-queries still map a bool to 1 or 0. I must not alter any argument order while renaming, for example the resolution and bits_per_pixel ordering passed to binning_allowed.

Other files have to change with this one. The definitions in the geometry implementation need renaming, along with ReferenceRect and the internal call from set_binning to set_frame_size. The shutter implementation needs the same, including ShutterControlWord and WriteShutterControl. The headers declaring these need updating too, and I still need to check them. While I'm in there, I'll normalise spelling: the constant kBitsColour becomes kBitsColor, and the colour_processing member becomes color_processing, which the color-correction export file uses. The color-table functions such as SetWhiteBalance move to snake_case as well. Anything referencing the old spellings will fail to compile. That is useful, because the compiler will list every site I missed. A grep for the old identifiers afterwards confirms nothing remains in comments either.

On edge cases, the main risk is a name collision. A new snake_case name must not clash with an existing local helper or with a lambda-captured variable. Shadowing by a local named like the new function, inside a namespace block, could silently change which function gets called. I'll check each new name against the anonymous-namespace helpers in the implementation files.

For tests, the existing suite exercises the exported API, so it should pass unchanged and confirms the behaviour is the same. The geometry test whose case name is ResolutionValues gets renamed to match, which is cosmetic. What the tests really pin down is that the exported C names still resolve and return the same codes, for example that UcapGetResolutionValues for resolution 0 still returns 0 with the full sensor width.